The tick maker's rules for how each axis' step count per tick is chosen are documented only in part, and in two places. The overview at the top of the file covers position rounding, the change limit and the path-speed check at a turn. It says nothing about the carried tail, the next-to-last tick, the board's steps-per-tick limit, direction, or which rule wins when two disagree. I want one complete, ordered statement of these rules next to the tick maker, so that code and comments can point to it. The header should also stop declaring the speed-table helpers in their old program-based form, since walks no longer keep their state on the program.

Today the file overview describes the per-axis tick rules in two paragraphs. A tick's position is the axis' share of the path position, rounded. The count stays within its share of the speed change. A closing tick lands on the step count. At a joint where the path turns there are two ticks of extra allowance, plus the path-speed correction. The code in TTickMaker does more than this. It spreads a large carried tail over later ticks, never lets a record's own part of a count go negative, drops the change measure when a count runs against the record's direction or after Seek, shares the remainder between the last two ticks, and clips every count to the board's StepLimit. None of that is written down. There is also no statement of precedence, which matters because the clip, the change bound and the closing tick can each contradict the others.

I'll move the full description to a numbered list in front of TTickMaker, in the order the maker applies the rules: carry in, closing tick, position, change of count, turn, next to last tick, board limit, path speed at a turn, carry out. It comes with one general precedence statement: a later rule wins unless it says otherwise. The closing tick says outright that no other rule bounds it, which keeps the sums exact. The path-speed rule says the board limit holds throughout. The file overview then shrinks to a pointer, so the rules are not described twice and cannot drift apart. I prefer this to expanding the overview in place. The rules belong to the class, and the member comments (Low, High, Ceiling, Wanted, MostCountChange, TurnAllowance, Known, Pending) and the comments inside the constructor can refer to them by number. Known's comment becomes "a measure for rule 4", which is closer to what it gates than "the tick before". I'll also note that a count is stored saturated in 16 bits and that the board limit never exceeds that.

I need to read the code carefully against each rule rather than against the old prose. MostCountChange is at least one step, computed as the ceiling of the share plus half a step, less 1e-9. Known requires carry.LastKnown, a non-negative count along the axis, and a non-negative carried tail. The turn allowance is computed only when LastKnown holds and the profile has a positive length. Rule 5's case of a record before that still changed speed in its tail, and rule 8's fallback to anywhere within rule 3's bounds, need checking against KeepPathSpeed before I commit to the wording.

Separately, the executor state no longer lives on the program: each walk owns its TExecutorState. ComputeAxisFactors and UpdateSpeedTable now take the settings and the state, and are declared beside TExecutorState. Their old TGCodeProgram& declarations here must go, or they will fail to link or mislead. SpeedChangeAllowance also takes the program. I'm dropping its declaration, but I should grep for callers and for its definition before I do. GetTickStepLimit stays.

This is a comments-and-declarations change. The only behaviour risk is a leftover call to a removed declaration, which the build will catch.

For tests, the existing tick tests should pass unchanged. It would still be worth pinning down a few rules against the numbered list:
- every record's ticks plus carries sum to its steps (rule 2);
- no count but a closing tick's exceeds StepLimit when StepLimit is non-zero (rules 2 and 7);
- a count changes by more than MostCountChange only in the first two ticks after a turning joint, in the last two ticks, or where the tick before is no measure (rules 4–6).